The generated menu script breaks when menu text, settings or font names contain certain characters. A backslash in a menu field or a path such as a target of C:\web\ reaches the script unescaped. A quote in an icon path ends the string early. A font name containing punctuation, a quote or </style> can end the surrounding document.write string, the CSS rule or the style element. Every value should come out as a literal that the browser reads back exactly as stored, in whichever charset the script is written in. Font names should stay readable CSS rather than being wrapped in quotes wholesale.

Today quoteScriptText trims bytes up to 32 from both ends and puts a backslash before each double quote, nothing else. Its comment relies on 0x22 never being a trail byte. A backslash is left alone, so "a\b" in a menu field reaches the script as an escape sequence. The settings lines are worse: folderImg1, lineFolder, folderImg2, fileImg and target are pasted between double quotes with no escaping at all. A target of C:\web\ swallows the closing quote. The six style rules are concatenated straight into document.write('...'), so any single quote or backslash that styleRuleBody produces, most likely from a font name, ends that string.

The fix has to depend on the output charset. In a double-byte charset a 0x5C trail byte is part of a character and must not be doubled. In UTF-8 there is no such byte. The old "\xD5\x5C" test assumed one encoding. Since the script can now be written in UTF-8 (the window test expects a Chinese title as UTF-8, not GBK), I read s.scriptCharset once in buildScriptText. I pass it down through appendNodeEntries and appendQuoted, and I put the escaping in one shared routine, appendScriptLiteral, that takes the quote character and the charset. The same routine then serves node entries, settings values (written untrimmed, which the test checks with " a\"b "), and the style bodies inside single quotes. quoteScriptText becomes a trim plus that routine. Its existing one-argument calls in tests probably need a default charset in the header. Both signatures change there.

For fonts, the current cssFontFamily returns the input unchanged when every name is a plain identifier sequence. Otherwise it rewrites the list, wrapping odd names in a CSS string via cssString. That approach leaves gaps. An already quoted name such as '</style>' is copied as is, and a quoted name can still carry a semicolon or brace. I'd rather escape per character. Letters, digits, "-", "_", comma, space and every byte of 0x80 or more stay. Every other ASCII byte becomes a hex escape followed by a space. That holds inside quotes too, so no name can open a string, block or comment, end the declaration or rule, or close the style element. Stepping by gb18030CharLength keeps a 0x5C trail byte attached to its lead byte.

Without wholesale quoting, each unquoted word must still parse as an identifier. A word starting with a digit, with "-" then a digit, or a lone "-" gets that one character escaped. So "Font Awesome 5 Free" becomes "Font Awesome \35  Free", while "--x" and "-foo" stay. Reserved words (initial, inherit, default and so on) still need quotes, now with escaped contents.

Splitting also changes. A quote counts only at the start of a name, and blanks around each name and after commas are kept, so "Verdana, Arial,sans-serif" stays byte for byte. The foundry-tag strip trims only spaces before " [" and keeps the rest, giving "Nimbus Sans, serif". The old trimBlanks, isPlainFamilyName and cssString go. A new trimBlanks with the old quoteScriptText rule (bytes up to 32) serves the script text.

Tests should pin down: backslash and quote escaping in settings lines (target "C:\\web\\" on line 23), untrimmed settings, and the font table. That table covers digit-led words, "x -1 -", a 0x5C trail byte followed by " 1", a reserved word inside a list, punctuation becoming escapes, and a quoted '</style>'. The removed quoteScriptText cases that depended on the old backslash handling and charset need rewriting against the new literal routine's own tests.